The device table widget decides on its own which style the board-type combo box borrows. It keeps a Q_OS_WIN branch inline, so this UI file holds platform knowledge that belongs in the platform layer. That choice should be made in one place that each platform build can answer for itself. The widget should keep working as it does now: the board type stays readable on every platform. The widget also has strings that look like mistakes, such as the two spellings of the online-count label and the padded style sheets. Users know them as they are, so they should be marked as intentional so that nobody "fixes" them.

Today boardBoxStyle() returns nullptr under Q_OS_WIN. Everywhere else it lazily creates the "Windows" style through QStyleFactory, parents it to qApp, and hands out that single instance. The reason is that the transparent kComboStyleSheet only looks right under the Windows look. Other default styles paint the "transparent" box so that the board type cannot be seen. The widget is the wrong place to know that. The platform layer already holds per-platform pieces, so the decision should sit there too.

I will have the widget ask the platform layer for a style name instead of branching on the OS itself. An empty name means "use the default style", and boardBoxStyle() then returns nullptr. Otherwise the widget creates that style once and parents it to qApp as before. I keep the null check on QStyleFactory::create, because the named style may not be built into a given Qt. In that case the box falls back to nullptr, just as a failed lookup did before. The alternative is to keep the #ifdef and only move the string out, but that leaves the platform test in the UI code. The source I am adding returns "Windows". Whether a Windows build should get an empty name, which keeps its old nullptr path, depends on how the platform sources are picked per build. I still need to check that, because otherwise Windows would start borrowing a style it never borrowed before.

While I am touching the includes, the widget takes its column constants such as DeviceColumn from the device-columns header instead of the general names header. I need to confirm that every column name it uses, like AtPortColumn and SendColumn, is declared there.

The rest of the work is comments and no behaviour. The combo and upload style sheets keep their odd padding, and the two userNumLabel texts keep different capitalisation and the full-width colon. The two label texts each get a short note, and the style sheets share one, pointing at the project's record of things kept as users know them. A test could pin that the board box style is non-null exactly when the platform gives a name that Qt knows. Checking the label texts would guard the kept strings.